The main window has no obvious place for device commands. Connecting sits in the console's tool bar beside the language button, and there is nowhere set aside for the upload and flasher commands that are coming. I want an "E&SP" menu between View and Tools. It should hold Connect/Disconnect, then the upload commands, with the flasher's command at the end. The tool bar needs a matching arrangement: upload buttons between Connect and the language button, and the flasher's and settings' buttons pushed to the right end.

Today createDeviceConsole adds the language button straight to fToolBar, and createMenus builds File, then hands addEditAndViewMenus the Tools menu's action, so Edit and View land before Tools. Nothing marks where later components should insert their commands. I want those components to insert relative to fixed anchors, not count positions in a menu or tool bar. So I keep a separator action in each place. In the tool bar, a separator goes before the language button, and upload buttons are inserted before it. After the language button I add an expanding QWidget so anything appended later sits at the right end. In the menu bar I create an "E&SP" menu holding actConnectDisconnect, a separator, and a second separator that marks where uploads go. Whatever is appended after that, such as the flasher, ends up last.

Edit and View must still come before the new menu. Since addEditAndViewMenus inserts before the action it is given, I pass the ESP menu's action instead of the Tools one. The header needs a QMenu forward declaration, members initialised to nullptr, and accessors espMenu(), espUploadPlace() and toolUploadPlace(), with comments saying what goes where. The startup test's list of menu captions has to become File, Edit, View, E&SP, Tools, Help, which pins the ordering.